The serial-link benchmarks report wall time, CPU share and comparisons against a lean host, but nothing shows how often our own thread sleeps and wakes while talking to the simulated unit. A busy-polling or over-chatty loop can look fine on CPU percentage yet wake far too often. We want the save, load and paced-link benchmarks to also report wake-ups per frame or per read.

Today the header declares threadCpuMs, and LeanTurns keeps cpu0_ and accumulates oursCpuMs_ for our thread's time outside the lean host's turns. It has no count of how many times the thread blocked and resumed, and it does not count the frames we send. I'll add threadWakeups beside threadCpuMs. It reads the calling thread's voluntary context switches through the same getrusage call with RUSAGE_THREAD. LeanTurns will mirror the CPU bookkeeping: snapshot wakeups0_ in start(), add the difference in turn() into oursWakeups_. It will also count framesSent into oursFrames_, so the per-frame figure comes from data the simulator already exposes. Involuntary switches are left out because they reflect machine load, not our design.

The per-frame division has to guard against zero frames, which is why the caller should use std::max(1, frames). The link benchmark needs its own snapshot-and-accumulate next to cpu0, including the final stretch after the loop. A test should confirm that the wake-up counts only grow and that an idle stretch adds none.